The test file opens files without blocking in two different ways. Terminal devices go through a small helper that also keeps them from becoming the controlling terminal. The recorder's output FIFO is opened with raw `::open` calls written out inline at each site, each with its own flags, mode and ownership arguments. This duplication makes the FIFO test harder to read and easy to get subtly wrong. I want every non-blocking open in these tests to go through one shared helper, so each open site is a single short, readable check. No test should change in behaviour.

Right now `openTerminal` opens a path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and hands the descriptor to a QFile with `AutoCloseHandle`. The FIFO test does the same thing by hand twice. It opens the read end with `O_RDONLY | O_NONBLOCK` as `ReadOnly`, and later the write end with `O_WRONLY | O_NONBLOCK` as `WriteOnly`. It also keeps the FIFO path as an encoded `QByteArray`, so the path feeds `::mkfifo` and `::open` directly but gets converted again when passed to `Recorder`. The opening logic is the same in all three places. Only the access flags and the QFile open modes differ.

I'll generalise the helper to take the access flags and always add `O_NOCTTY | O_NONBLOCK`. That makes it `openPath(file, path, flags)`, and the comment will say that a terminal opened this way does not become the controlling terminal. The alternative is to keep `openTerminal` and add a separate FIFO helper. That would just reproduce the same body with different flags, so one function with a flags parameter is simpler. Adding `O_NOCTTY` to a FIFO open has no effect, so the FIFO case loses nothing. The FIFO path becomes a `QString`, which fits `openPath` and `Recorder`. It gets encoded only for the one `::mkfifo` call.

The helper always opens the QFile as `ReadWrite`, whatever the underlying descriptor allows. The FIFO ends used to be tagged `ReadOnly` and `WriteOnly`. The write end is only used through `input.handle()` with `::write`. I still need to check how `output` is read, but probably only through its handle or QFile's read path, and neither should care about the wider Qt mode. Failure handling stays as before: if `::open` returns -1, the QFile open of that descriptor is expected to fail and the `QVERIFY` catches it. The ordering also matters. The read end of the FIFO must be opened before the write end, or a non-blocking write-only open fails with no reader. The calls keep that order.

The two terminal call sites just need to pass `O_RDWR`. Nothing else in the file should need to change. No new test is needed. The existing FIFO backpressure test and the window-size test already exercise every open path, so both should pass unchanged as the check.